Script runs currently make every port access as its own driver call, even when the loaded driver can take a whole batch of steps in one call. The runner should be able to tell whether the driver runs step batches itself. Then reads, writes, expects and sleeps can be sent in batches to drivers that support it, while other drivers keep working one access at a time.

The PortDriver interface has RunSteps, whose default runs nothing itself and leaves the caller to make accesses one by one. LibraryPortDriver overrides RunSteps and asks its binding for a run function by port. The runner has no way to learn beforehand whether a driver does runs itself, so it can't choose a run length up front. Calling RunSteps just to find out would mean making accesses. I'm adding a virtual RunsStepsItself that defaults to false. LibraryPortDriver overrides it by checking whether binding_->RunStepsFunction(0) is non-null.

Loading the library can fail, so the new method throws DriverError just as RunSteps does. The runner catches that and falls back to a run length of 1, so the failure still surfaces at the first access. Tests should pin three things: a driver without a run function gets single-access runs, a library that can't load reports at the first access, and a capable driver gets runs of up to kMostStepsPerCall.